The simulated VDS pack still answers AddDisk, MigrateDisks, ReplaceDisk and RemoveMissingDisk as unsimulated, so tests that drive pack management (bringing a disk into a pack, moving disks between packs, dropping a missing disk) cannot exercise real behaviour. These calls should change the model and raise the notifications a real service would. MigrateDisks should reject bad arguments. ReplaceDisk should answer VDS_E_NOT_SUPPORTED by default, as the released service does, but tests should be able to ask for the described replacement. A newly created pack that never held a disk should go away once clients let it go.

Today PackObject forwards four of its pack-management methods to unsimulated or unsimulatedAsync, so every test that drives them gets the placeholder answer. MigrateDisks does fill the results array with S_OK and sets reboot to FALSE before it returns, but no disk moves. The class gets its IUnknown methods from the TOLVANE_SIM_UNKNOWN macro. That means nothing happens when the last reference to a pack's face goes away.

The model work lives in the pack changes code. It provides addDiskToPack, migrateDisks, removeMissingDisk and replaceDisk as ChangeFunctions, each wrapped so a failed edit leaves the model as it was, plus packLetGo for created packs. My part in this file is to route each method through the existing changeNow or changeLater helpers so tracing, injected results and notifications work the same way as for the other implemented calls. AddDisk and RemoveMissingDisk are synchronous, so they use changeNow. ReplaceDisk returns an async object, so it uses changeLater with VDS_ASYNCOUT_REPLACEDISK as its output type.

MigrateDisks needs its argument checks up front. If count is zero or negative, or disks, results or reboot is null, I can't build a Migration, and I can't let migrateDisks write through null pointers. In that case I still call enter so the call is traced and an injected result wins, then return E_INVALIDARG. I keep the existing pre-fill of results and reboot so callers always see defined values, even on failure. To build the Migration I copy the disk ids into a vector and turn the BOOLs into bools.

ReplaceDisk defaults to VDS_E_NOT_SUPPORTED because the released service does not replace disks, and replaceDiskSupported lets tests switch the behaviour on. On the unsupported path I null *ppAsync before returning, so callers never read an uninitialised pointer. I also route through enter there so an injected result still takes precedence.

The harder part is the lifetime of created packs. A pack that CreatePack makes has no on-disk record until a disk joins it, so it should vanish when no client holds it. To catch that moment I write out QueryInterface, AddRef, Release and primary by hand instead of using the macro. In Release I read the GUID from id() before calling release(), because once the count hits zero the face may already be destroyed. Only after that do I call packLetGo with the saved id. packLetGo decides whether the pack is still an empty placeholder, so ordinary packs pass through untouched. I should check that the macro's QueryInterface string and primary() match what I write by hand, so nothing else about the face changes. Recover and CreateVolume stay unsimulated.

Tests should cover these cases. AddDisk on an unallocated disk moves it into the pack and raises the right notices. MigrateDisks with a null results pointer or count 0 returns E_INVALIDARG, and with queryOnly it fills results without moving anything. RemoveMissingDisk takes a missing disk out of a dynamic pack. ReplaceDisk returns VDS_E_NOT_SUPPORTED with a null async by default and, once support is enabled, completes asynchronously. Releasing the last reference on an empty created pack produces PACK_DEPART, while a pack that holds a disk survives.